The main window's ribbon shows empty galleries. The font name and size drop-downs, the font and highlight colour pop-ups, and the quick access bar's undo list have nothing in them. The window should own these item collections, so the controls show real items, and a ribbon rebuilt by a reset should show the same collections.

Right now CMainFrame builds the ribbon in CriarRibbon and hands the RibbonBar only the action registry. The ribbon has no item collections for its numbered galleries, so the font group's combos, the colour menus and the undo list come up empty. I'll give the frame a kit::RibbonGalerias member, plus a CriarGalerias step run once in the constructor before CriarRibbon. I'll also expose Galerias() so tests can reach it. The member lives on the frame and not inside the ribbon, so it outlives every rebuild, which matters because the reset path calls CriarRibbon again. When the RibbonBar is first made, it gets the pointer through setGalleryItems before build. The font group's commands have no handlers yet, so those controls stay disabled. Nothing adds to the undo list either.

A test should check several things. Each combo and pop-up should point at the frame's own collection, both before and after a ribbon reset. The controls should be disabled. The sizes, colours and highlight collections should have their expected counts, and the undo list should be empty. The font faces should be filled only once their list first opens.